The test cloud server can send good, failed and cut-short replies, but it cannot answer a file request with a redirect. Because of that, nothing checks that a redirect from the cloud leaves an existing firmware file untouched instead of replacing it with the redirect page.

Today `answer` works through the per-file fault options in turn. A missing file gets a 404, `failFile` gets a 500, and the cut-short case comes next. `reply` writes the status line using `reasonPhrase`, then Content-Type, Content-Length and `Connection: close`. `reasonPhrase` has no text for 302. I am adding a per-file redirect option to the server's options, which is a field in another file. It answers with 302, a short non-empty HTML body and a Location header. The non-empty body matters. An empty body would already be rejected by the empty-body case, so the test could pass without ever checking the status code. The check goes after the missing-file test so that an absent file still gives a 404.

I emit Location inside `reply` when the status is 302, rather than adding a general header parameter. This keeps every other caller unchanged, and a 302 without Location would be malformed. The target `/elsewhere` is probably not a file the server serves specially. If the client ever followed it, it would likely get some other answer, not the file. The new "redirect keeps" test row should expect a Partial outcome, with the old file left in place.